The installer can leave a half-installed product that looks complete. If a target file cannot be written, or the archive is corrupted, file installation stops but the run goes on. Shortcuts, registry values and the uninstall entry are still created. A failed uninstall-data file still leaves an Add/Remove entry behind.

Fonts are registered under their package source name instead of the installed file. Shortcut targets such as "\bin\app.exe" are treated as full paths. The uninstall log records the resolved registry root instead of the stored one.

A failed install should end cleanly, and whatever the installer does register should point to real installed locations.

Today a corrupted main archive shows "Corvane Zip file corrupted." and the run carries on: `Aborted()` stays false and the UI is not terminated. A target that cannot be written probably behaves the same way. A copy failure is reported, and the later steps (`CreateShortcuts`, `WriteRegistry`, `WriteUninstallData`) still run and present the product as installed. Copying also continues, so later files and component archives may still be written. I want either failure to mark the engine aborted and terminate the UI. The later steps should then become no-ops while the engine is aborted.

I could have each caller check after `InstallFiles`, but the engine already exposes `Aborted()`. Having the later steps refuse to act on an aborted run keeps the guard in one place, and any host that calls them unconditionally is covered. The test I have in mind uses a fake platform where `a.exe` is unwritable. It expects exactly one "m66" message naming it, a terminated UI and an aborted engine. It also checks that neither `b.exe` nor the component's `help.chm` was written. That component's archive is deliberately a second copy of the main archive, so reading it at all would write everything; the assertion shows extraction really stopped. After that, calling the three later steps must leave `platform.calls` unchanged, and no `uninst.dat` may exist.

The uninstall data has a related ordering problem. When `uninst.dat` is locked, the "m66" message appears, but the uninstall key is apparently still written. An uninstall entry whose uninstaller data is missing is worse than no entry. So the file write has to succeed before the key and its `UninstallString` are created. The test should check both the key and the value.

Font registration currently hands the platform the entry's SourceName ("build\f.ttf"). That is a path on the package author's machine, not on the target. It should be the installed file, here "C:\WINDOWS\Fonts\f.ttf". On the real platform, Windows' own convention probably applies: a font inside the Fonts folder is recorded by file name, any other by full path. I'll pin that down in a Windows-side test with renamed DejaVu fonts that checks both the profile entry and family enumeration.

Shortcut targets need a clear rule for what counts as a full path. A drive-letter path or a UNC path ("\\server\share\...") is full. A path with a single leading backslash is not, and neither is one that results from a variable expanding to empty ("%Empty%\app.exe"). Both should resolve under the install directory, giving `kDir + "\bin\app.exe"` and `kDir + "\app.exe"`. I must take care not to collapse the UNC case, so the test covers all three.

Finally, the registry log entry should carry the root code as stored in the package (9 in the test), not the root it resolved to (2). The uninstaller probably resolves the code again under its own conditions, and logging the resolved value loses that information. The package record itself must still stay as loaded, which the existing assertion on `pkg.registry[0].key` already checks. The existing registration-pass and corrupted-archive tests need their expectations updated to match this behaviour.